A HeightmapSelector that has been deleted still holds a strong reference to the terrain heightmap it edits. That keeps the terrain alive after everything else has let it go. The same problem exists with other elements that keep their dependencies alive.

A deleted selector should keep no other element alive. While the terrain still exists, the selector should go on reading and editing it. Once the terrain is gone, it should act over no terrain without crashing. When its window goes, the selector should delete itself entirely.

Today targetHeightmap is a shared_ptr that lives as long as the selector does, and deletion does nothing to it. setPointedPos, overlap, getHeights and setHeights all dereference it directly. If I simply reset it on deletion, every one of those calls would hit a null pointer. So I will override deleteElement to copy the pointer into a weak_ptr, releasedTarget, and then move the strong pointer into a local. The local is destroyed only after Component::deleteElement runs, in case the last reference goes with it. The isDeleted guard stops a second deletion from overwriting the weak reference with an empty one. getTargetHeightmap now returns the held pointer or locks the weak one, so it has to return by value instead of a const reference. windowGone forwards to deleteElement.

Each caller takes one shared_ptr before it first uses the target, so the terrain cannot vanish partway through. overlap takes the target as a raw pointer and returns false for null. That means getHeights hands back the footprint's own heights and setHeights only stores them. With no target, setPointedPos keeps the current z instead of deriving it from the terrain. The UnitSelector and TimerManager get the same treatment.

Tests should pin down three things. A live selector keeps its terrain alive. A deleted one only refers to it, but still edits it while it lives. Once the terrain expires, the footprint keeps its own heights and its previous height.